A device is described two ways today: a summary worked out from the table, and a separate record-plus-arrival kept for a watch's devices. Writing JSON for a watched device needs both passed together. I want one description of a device's facts, so watched and listed devices are described the same way everywhere.

Right now this model header includes devicesummary.h, and interfaceTextOf takes a DeviceSummary. The model calls summarizeDevice for tooltips, accessible descriptions and makeRow. The wording helpers and the properties dialog work from the summary too. sameStoredReply, however, compares a table entry against a WatchedDevice's record and arrival (interfaceIndex, sender, senderPort). The second deviceJson overload takes a summary and a CompactRecord separately. I don't want two overlapping types, so I'm folding them into a single facts type in a renamed header. It holds the record and arrival alongside name, address, url, interface and reachability, and deviceFacts replaces summarizeDevice. Renaming every call site is mechanical. The row name now goes through displayText, the same as the caption and interface name.

The subtle part is the watch's device. Its facts keep the interface and reachability as they were when it was seen. They are not re-read against the current interface list, and the new deviceJson comment says this. Tests should check three things. deviceJson of a device's facts should match deviceJson(table, n, interfaces) for an unchanged device. sameStoredReply should still report a difference when only the interface index, sender or port changes. Tooltips and descriptions should read the same as before.